When the records cannot be saved because a file sits where the data folder belongs, the final save attempt as the window closes now reports the failure on stderr. The refusedSave test should expect that warning, so that it is pinned down and does not leak into the test output as noise.

The refusedSave test puts a file at data/Brevik/Slydra, which is where the folder should be. It then checks that the game carries on, that exactly one message after the name prompt says where the save failed and why, and that the file is left untouched. When the dialog goes out of scope, the window's end makes one more save attempt. That attempt now logs a Qt warning: "Slydra: the records could not be saved to <folder>/Stats.bin: its folder cannot be created". The test does not declare this warning yet.

I will add QTest::ignoreMessage with QtWarningMsg and that exact text inside the scope, just before the dialog is destroyed. This way the warning is both expected and verified. I am not merely tolerating it. The on-screen message starts with a capital "The" and ends with the promise to try again. The stderr text starts with a lowercase "the" and stops at the reason, so both strings must be exact. I will also update the test's comment so it mentions the stderr report.